The comment above the quick reader of stored "yyyy-MM-dd" dates claims a hundredfold speed-up and says "-1" goes to Qt's parser, which misdescribes the fallback. It should say plainly why the quick path exists, and the template declarations should follow the project's formatting.

At present, PlainStoredDate reads a 10-character text with dashes at positions 4 and 7 digit by digit. It accepts either a QString or a QByteArrayView through the At and Digit helpers. When the text does not fit, it returns std::nullopt. The comment's "(-1)" belongs to Digit, not to the fallback, so a reader could take it as the signal for "use the general parser". The "about a hundred times quicker" figure is a bare number that tells nobody why the shortcut matters. I will state the reason instead: Qt's general date parser took most of the time the search by day spent outside SQLite. I will also say that anything else goes to that parser, without the "-1".

The template lines for Digit and PlainStoredDate get the template head on its own line. This matches the formatter's output, which is being applied in the other files too. Nothing changes in behaviour, so existing date tests should still pass as they are.